Callers load a table's rows through a separate file-database subclass, TCustomFileDB, whose LoadObjects gives no sign of whether the table was actually found and read. The plain TFileDB should be enough for reading a table's rows into a TDekObjList. Callers also need to tell an absent or damaged table apart from a successful load.

Today ReadPrices builds a TCustomFileDB just to call LoadObjects("TXXJ", rows, TDek_TXXJ::ClassRef()). The subclass seems to add nothing but that one method, and the method returns no status. So an absent table and a damaged one both look the same as an empty table. I want to drop the subclass and have row loading work on an ordinary TFileDB. Tests such as the FileDB round-trip already construct the custom type where plain TFileDB would do.

I'm making it a free function, LoadTableRows(db, table, classRef, list), that returns bool instead of a member on a derived class. That keeps TFileDB free of the object-list types. The behaviour must carry over: the table name matches regardless of case ("txxj_ex" finds "TXXJ_Ex"), rows append after what is already in the list, in file order, with the requested class. An absent table or a damaged blob adds nothing and returns false. The moved tests should assert those return values as well as the counts. The CustomFileDB.h includes go away in every user, and I still need to check for other callers of LoadObjects.